Date-range presets carry their own hand-written text mapping, with separate allCases, title and fromTitle functions and a switch that lists every case. This duplicates the pattern other text-stored enums follow. The presets should work with the shared text-backed enum helpers, so callers use the same generic case list and raw-value conversions as elsewhere. Titles, order and exact-match lookup must stay unchanged.

Right now the source file defines a DateRangePresetText namespace. It holds allCases(), which returns a QList in display order. It holds title(), a switch that returns "Today", "Yesterday" and so on, with custom falling through to "Custom". And it holds fromTitle(), which loops over every case and compares titles exactly. This is one more copy of a mapping the project already expresses generically through TextBackedEnum. I will replace it with a TextBackedEnum<DateRangePreset> specialization in the header: a constexpr array of the eight cases with their UTF-16 titles, in the same order. The whole namespace then leaves this file, and the QList, QString and optional includes leave the header. presetInterval stays as it is.

Callers move to allCases<DateRangePreset>(), rawValue() and fromRawValue<DateRangePreset>(). In TimesheetModel this affects presetSelection, which still falls back to thisWeek, and setPresetSelection. The existing test should keep pinning three things: the exact title list and its order, the round trip for each case, and that "this week", "Today " and the empty string all map to none. That last part holds only if the generic lookup is exact and case-sensitive, which I still need to confirm.